Several API and HTTP test files each carry their own copy of the same scaffolding. Each one has a file-level ApiEnv pointer that it starts and tears down itself. Each one hand-rolls a loopback socket to send a partial request or read a raw response. Each one polls in hand-written sleep loops. The upload-in-place test is one of them. The copies drift apart in small ways, such as timeouts and error handling, and every new suite has to repeat the boilerplate. The tests should use shared support for the environment lifecycle, raw connections and waiting, so that each test keeps only what it is actually checking.

The upload-in-place test currently declares a file-scope `std::unique_ptr<ApiEnv> env`. It fills it in `SetUpTestSuite` with `ApiEnv::Start()` plus an `ASSERT_NE`, and resets it in `TearDownTestSuite`. It also defines `sendAndHangUp`, which opens an AF_INET socket to loopback, sends bytes with MSG_NOSIGNAL until the send fails or everything is out, and closes the socket. That is why the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h. The cut-off-body test then polls with two loops. One runs up to 200 times, 10 ms apart, until the staged directory shows more than two names. The other runs up to 500 times until the names are back to `.in-place-0` and `.joined`.

The settings API test and at least two HTTP server tests carry near-duplicates of the same pieces. One is a `RawConn` class; the two copies differ, since one takes a source address and a receive-buffer size and the other parses a response. Another is a `statusOfHead` helper with its own 5-second receive timeout. The third is the same file-global env pattern. Each copy is slightly different, and that variation is what I want gone. The fix is to move these into support headers that every suite includes. An `ApiSuite` base class owns the shared env, with `StartEnv()` for `SetUpTestSuite` and a `SetUp` that subclasses can chain into. `raw_conn.h` holds the raw client plus the send-and-hang-up and status-of-head helpers. `wait.h` provides `WaitUntil`.

I could simply leave each file's helper where it is and make the loops a little tidier. That would keep the drift, though, and the settings test already shows the cost: it has its own socket code only to read a status line. Putting the helpers in one place means timeouts and socket options are decided once.

In this file the changes are mechanical. `UploadInPlaceTest` derives from `orvalis::testing::ApiSuite`. `SetUpTestSuite` wraps `StartEnv()` in `ASSERT_NO_FATAL_FAILURE`, so a failed start aborts the suite setup as the old `ASSERT_NE` did, and the role-permissions migration still runs afterwards. The own `TearDownTestSuite` goes away because the base presumably resets `env`. That needs a look when I write the base. The per-test `SetUp` still asserts that `env` is non-null. The local `sendAndHangUp` becomes the shared `SendAndHangUp(env->Port(), ...)`, and the three socket headers drop out. sys/stat.h stays because `inodeOf` still uses `::stat`, and unistd.h stays as well.

The two polling loops become `WaitUntil(writing, std::chrono::seconds(2))` and `WaitUntil([&] { return stagedNames(id) == before; })`. The first keeps roughly the old bound of 200 × 10 ms. The second relies on `WaitUntil`'s default timeout, which I need to set at least as long as the old 500 × 10 ms budget, or the test will become flaky. An important edge case: the first wait may legitimately time out, because the server can notice the hang-up before the directory ever grows. So `WaitUntil` must not fail the test on timeout. It should just return, perhaps with a bool that callers are free to ignore, the way the old loops simply ran out. The real check stays the `EXPECT_EQ` on the staged names and the `.joined` size afterwards.

As for tests, the behaviour being pinned down does not change. A body cut off mid-part still leaves only `.in-place-0` and `.joined`, with `.joined` at the first part's size, and a later part still finishes correctly. I should run the whole suite to confirm that moving the env into the shared base keeps one server per suite and still resets it between suites.